romrepair can already rebuild an image from several damaged chip reads, but nothing checks that this holds for a long image, where the reads are followed to their ends on two threads at once. I want proof that three reads of such an image, each damaged in different records, still give the exact image back, with no errors, and without the two threads sharing anything unguarded.

As I understand the tool, each chip read is followed to its end, where that image's end is judged, and this work runs on two threads at once. The existing tests use short images or re-reads of one region, so they probably finish before the threads overlap much. I want a case long enough that both threads really run over shared state together, so the thread checker's build fails if anything they touch is unguarded. I test through the binary end to end rather than poking at the threading code. That is how a user meets the problem, and the thread checker watches the whole run.

The image is 400 blocks of seeded random data behind the usual header. It sits at offset 8192 in each read, after random lead-in bytes, and is followed by 2048 records of 0xFF, so there is a real erased tail for the end judgment to find. Read n flips one bit at byte 77 of records 10+n, 150+n and 390+n. The damage covers the start, middle and end, and no record is bad in more than one read, so every record has a clean majority. The test requires status 0, empty stderr, and an output file equal to the image byte for byte.